While a download is running, the user can still give commands in other windows. The progress dialog only blocks its owner window. Before the dialog even appears, user input is processed everywhere. Starting another command in the middle of a file transfer can interfere with it. While a file moves, no window other than the progress dialog should accept input.

Today DownloadProgress sets its QProgressDialog to Qt::WindowModal. That blocks only the owner window and its ancestors, so other top-level windows still take clicks and keystrokes. On top of that, report() calls QCoreApplication::processEvents() with no flags on every step. The dialog has a minimum duration of 500, so it stays hidden at first. During that stretch, any queued mouse or key event is delivered to whatever window it targets, and that can start a new command in the middle of a transfer.

Making the dialog Qt::ApplicationModal covers the time the dialog is visible, and the Cancel button keeps working. It does nothing while the dialog is still hidden. So report() passes QEventLoop::ExcludeUserInputEvents until dialog_.isVisible() is true, and AllEvents after that. Paint and timer events still run, which presumably lets setValue bring the dialog up once the delay has passed. I prefer this to dropping processEvents altogether, because the dialog has to answer Cancel. A test should check two things: a click on another window during a short download is not handled, and Cancel still sets wasCanceled once the dialog is shown. Whether user events excluded this way are held and delivered afterwards still needs a check.